The log model and the list control name their members m_Entries and m_Log. These bare names carry no type prefix, unlike the Hungarian-style names used elsewhere (nRow, nRole, pParent). They should follow the same prefix convention so the class reads consistently and the members' kinds are clear at a glance. Behaviour must not change.

CLogModel keeps its rows in a std::vector<CLogEntry> called m_Entries. COrvaneListCtrl owns a CLogModel called m_Log, which it passes to setModel in its constructor. Both names lack the type prefix that the parameters and locals nearby carry, such as nRow, nRole and pParent. I am renaming the vector to m_vecEntries and the model to m_modelLog. A vec prefix for the vector, and a model prefix for an owned Qt model object, keep each member's kind visible. The public accessors GetEntries and GetLog keep their names and return types, so callers outside the class should be unaffected.

The rename has to reach every use. In the header, that means the two inline accessors and the member declarations. In the source file, it means AppendEntry, GetLines, rowCount, data, and the constructor's initializer list and setModel call. Nothing about row counts, insertion signalling or formatting changes. A build is the main check. Existing tests on appending entries and reading lines back should pass unchanged. I will grep for any remaining m_Entries or m_Log to catch stragglers, such as friend code or tests that reach into the members.